The event-list, status, settings-image and unit-row mirror writers only work against the whole database object. Their transaction bodies capture everything by reference, including the reply bytes, and keep writing through the outer handle rather than the one the transaction hands them. These writers should accept the session-level handle the rest of the database code is moving to. Each transaction body should do its writes through the handle it is given and own the data it needs, so a list is still written or dropped all at once.

Today MirrorSensorEvents and MirrorPowerEvents take a Database&. They call db.Transaction with a [&] lambda that passes db itself, plus the caller's span, into WriteSensorEventRows or WritePowerEventRows. MirrorStatus, StoreSettingsImageData and WriteUnitRows follow the same pattern. The transaction now passes the lambda a DbSession&, and the writes have to go through that session so they land inside the transaction. So the lambdas take a DbSession& parameter. The helper writers and the public functions take DbSession& too, and the header's forward declaration changes to DbSession. WriteUnitRows and RemoveUnit still take Database&, so Database::Transaction has to accept the same session-taking lambda. That still needs a look.

I could keep [&] and only swap the handle. But that leaves the body tied to the caller's stack: the span over the reply, the serial string, the settings. Probably the transaction can run the body somewhere or at some time other than inside this call. So I capture by value. The serial is copied, and each span is copied into a std::vector that converts back to std::span when passed to the writers. The copy is 13 or 12 bytes per list, or one status reply, so the cost is small. ScanEngine::MirrorEventLists needs the same treatment. It captures reply, used and storedSlots by value, rebuilds the span inside, and calls MirrorSensorEvents with its own session. That means a Transaction is opened on a session already inside one. I need to check how DbSession handles that nesting.

A test should pin down three things. A sensor list with one or two present slots writes those rows, and any later stored slot is deleted. A failure partway through rolls the whole list back. Nested mirroring from the scan engine still commits or rolls back as one unit. It should also check that the caller can release its buffer after the call returns.